When a lattice is exported after a correction, a parse or an assignment, the export should describe the lattice as it is now, not the caller's unsaved element objects, and those objects must stay unchanged. Errors about element kinds should name the type, such as "Quadrupole", not a bare number.

Today `save_elements` does all the work inline for each name in `lat.element_copies`. It fetches the line's element object and checks that its `cpp_elem` is a `CppElement`. It compares kind codes against the first lattice copy and calls `copy_element_by_name`, raising RuntimeError on -1. The export code needs exactly this step, applied to a detached copy of the line. I would rather not duplicate it there, so I am declaring `copy_element_values(lat, key, elem)` in this shared header and moving the body out of the anonymous namespace.

While moving it, I look up the lattice entry first. A missing or empty name then raises RuntimeError before the kind comparison. The mismatch message now names both types through a new `element_type_name`. That function reads the sibling module's kind-to-name mapping and falls back to "kind <code>" when it has no string for a code. The refusal of unmodelled kinds in `start_cppcorvane` can use the same name. Tests should pin down four things: the TypeError for a non-`CppElement`, the RuntimeError for an absent name, the type names in the kind-mismatch message, and the fallback text for an unknown code.